Loading a list file reads whatever sits at the given name with no limit. A link to /dev/zero or a fifo can hang the program or use up memory, and an absurdly long line or file is accepted as a catalogue. Loading should accept only a regular file of bounded size with bounded line lengths. Anything else should be refused with the usual "cannot be opened" error, and the list should keep its old content. Saving should replace the file as a whole and leave it unchanged if that fails.

Right now LoadFromFile opens an ifstream and reads the stream to its end. It rejects only a stream that will not open and a directory, because a folder opens as a stream on Linux. A fifo blocks, and /dev/zero never ends. SaveToFile truncates and writes in place, so a failed write can leave a partial file, and a link at the name is followed. I'm moving both to helpers in the project's SafeFile code. ReadRegularFile returns nothing for a non-regular file or one over maxBytes. ReplaceFile replaces the file whole, so a link in its place is replaced rather than followed. Given those helpers, adding a check after opening the stream would duplicate that logic.

The header gains maxBytes, defaulting to kDefaultMaxFileBytes (64 MiB), and maxLineChars, which is unbounded by default. Callers like the catalogue loader can pass tighter bounds. Characters count as Windows-1252 bytes, so I check line length before converting to UTF-8, where "ö" becomes two bytes. I truncate at the zero byte before splitting, so a long line after it does not count. I build the lines into a local vector and assign lines_ only at the end, so any throw keeps the content. Tests should cover a missing file, a folder, a fifo, a link to /dev/zero, one byte over the bound, and a line one character too long including a last line with no line end. Exactly the bound should load. The save-failure tests should also check that the file stays as it was.